Every tool whose request is only its option lines repeats the same startup sequence in its main function: handlers, option parsing, confirmation, preparation and the exchange. This makes the tools drift apart and makes new ones tedious to write. That run should be written once and shared, with each tool supplying only its profile, option handler, settings and request lines.

Right now cn_main does the full sequence inline. It calls rc_init, then rc_install_handlers, then rc_parse_options with cn_tool_option, and prints the collected messages to stderr. It asks rc_confirm unless force is set and returns 1 on refusal. It copies opts.pid into the channel, calls rc_prepare, and runs rc_exchange with cn_request_lines(settings), mapping -1 to 0. Other tools probably carry the same block, so I will add one shared runner in the common header and source. Each tool's main then shrinks to a single call.

The open question is how the runner gets the request lines. They can only be built after parsing fills the settings, so I can't pass a prebuilt vector. A plain function pointer that takes the same void *ctx given to the option handler fits the existing C-style callback. A capture-less lambda converts to it. The channel stays static in the caller because the interruption handler needs to reach it. Tests should check that the exit codes stay the same in every case: handler failure, parse failure or help, refused confirmation returning 1, prepare failure, and an answered exchange returning 0. They should also check that lines are built from the parsed settings, not the defaults. Other tools that repeat this block still need a look to see whether they can switch over.